The progressive CRC diagnostic printed after a TOLVB2 load should cover all seven lengths around the bootloader code size, three below to three above. Today it silently drops every length past the end of the buffer. The overrun values are the useful ones for matching a device's CRC.

In Device_CRC_Code the diagnostic loop steps n from bytes - 3 to bytes + 3. It skips any n below 1 and any n above length. When bytes equals the buffer length, as with the 64 KiB code memory, the three overrun lines never print. The skip was probably there to keep the indexing of last in range. Dropping the upper guard alone would not be enough. Whatever reads the value at last, and the CRC over 0..last, must treat positions at or past length as 0 and not read the buffer. I still need to check that part of the loop body and make it match the comment I am adding. The lower guard for n < 1 stays, because last = n - 1 would underflow.

The test should count seven "progressive, 0.." lines for a TOLVB2 plain load. It should find 0..0xfffc with last value 0xff, and 0..0x10002 with last value 0x00. That last check shows past-end bytes are reported as zero.